Whether a switch is on is worked out at each call site by checking its short and long spelling by hand, for example "-c" or "--compress" in the CGI environment export. Every new caller has to repeat both spellings and can get them wrong. We want one shared per-switch query for force, parse, compress and warn. Each switch should answer to exactly its two forms and to nothing else.

Right now `has_switch` only tells whether one element of `state.switch_list` equals a given name exactly. The CGI export calls it in pairs for compress, warn and parse. Force probably gets the same treatment somewhere in the cache and runner code, which still needs a look. I'll add `force_mode`, `parse_mode`, `compress_mode` and `warn_mode` to the header and implement each as an OR of two `has_switch` calls. A single table-driven lookup is the other option, but four named helpers read better at call sites and keep the exact-match rule in one place. Then I'll switch `export_cgi_environment` over to them and check whether other callers still spell the pairs out.

The test runs a table of helper, short form and long form. Each helper must be true for its short form, its long form, and the long form after another switch ("-x --force"). It must be false for an empty string, the uppercase short form, the long form with an extra "s", the short form followed by a tab and "-x", and the bundle "-fpcw". That last case pins down that combined short flags are not expanded. The tab case depends on what `split_switch_list` does with tabs, so that test also pins down its splitting.